The parsing of the VBS tool's querydiff answer lives inside query_dsware, so it can only be exercised by running the tool against a real volume. The answer parsing should be testable on its own, given just the text and the volume size, with unchanged behaviour.

Today query_dsware runs the VBS tool, logs its output, and then, in the same function, reads r.out line by line. It requires a first line starting with "block_size=". It computes the volume's block limit from vol.vol_size and bs, and collects the extents into a local vector before handing them back. None of that parsing depends on the querier's state beyond the answer text, the volume size and the snapshot name used in log messages. So I am moving it into a free function, parse_change_extents, which takes exactly those plus the output references. query_dsware just returns its result. A private member or a test-only hook would keep it tied to the class and its settings. A free function declared in the header is the simplest seam.

The header comment should state the contract precisely. The function returns the count of extents, or -1 after logging when the block size is missing or an extent is malformed or outside the volume. In that failure case blocks and block_size stay untouched. Tests should pin down a missing block size line, an extent past the limit, where the volume size is not a multiple of bs so the limit rounds up, and that blocks is appended to rather than replaced.